In the virtual list view, the column widths a page passes in are applied exactly as given. When a width is too small for the column's header text or for the values in its cells, such as a date or a long name, the text gets cut off and the user has to drag the column wider by hand. A page's width should be treated as a minimum. Columns should open wide enough for their header and for the texts they actually show. Once the user narrows a column, that width should hold through refreshes until the columns or the rows' source change.

Today `setColumns` resizes each header section to `max(0, width)` and nothing more. The header's own size hint is ignored, so a long column name is clipped. The cells are never measured. `paintEvent` fetches each visible row once, walking row by row and then column by column, because the model keeps one row at a time. It draws each cell through `CE_ItemViewItem` but does not work out how wide that text needs to be. A model reset goes through the same `changed` handler as row inserts and removes, so nothing marks that fresh content has arrived.

The header is simple to fix: take the largest of 0, the given width and `header_->sectionSizeHint(c)`. The cells are harder. Measuring every row would walk the whole source, which defeats the virtual list. A separate measuring pass over the visible rows would fetch each row a second time. What I want is for `paintEvent` itself to collect, per logical column, the largest `delegate_.sizeHint(option, index).width()` over the cells it paints. It already builds a `QStyleOptionViewItem` for each cell, so this costs no extra row fetch. After the loop it widens any section whose measured width is larger. It never narrows one.

That widening has to be limited, or it would override the user's own drags on every repaint. I'll add a `fitPending_` flag, starting true. `setColumns` sets it, and the `modelReset` connection sets it before calling `changed`. Inserts and removes leave it alone, which probably means a plain refresh that does not reset keeps the user's widths too. The paint consumes the flag only when it actually paints rows (`first <= last`). An empty first paint therefore leaves the fit pending for the paint that brings data. Resizing a section schedules another paint, but by then the flag is cleared, so the process settles. Fitting only measures what is visible, so a wider text further down will not widen the column later, and that is acceptable. The header comment should explain the minimum-width meaning.

A test should check several things. A long header widens its column as soon as the view is shown. The first grab widens a column past a cell text like "r10c0". A narrower width the user sets survives a grab, a `refresh()` and another grab. Calling `setColumns` again fits the columns anew.